The sysex output sender can hang indefinitely. A device that keeps answering that a chunk is still playing never gives it back, and send waits forever. Shutdown then waits on that thread, so closing the program can stall. Shutdown also throws away queued and partly sent buffers without telling anyone, so a caller adding up progress never reaches the total it queued. A failed open, or a shutdown of an already closed object, leaves the progress callback in place, and a later, unrelated opening can report to the wrong window. Every queued byte should end up either reported or counted as discarded, and a stuck device should fail in bounded time.

Today `wait_until_done` polls `unprepare_header` once per millisecond. Only real errors count toward `unprepare_attempts`. A `still_playing` answer just sleeps and loops, so a device that holds a chunk keeps `send` in that loop with no bound. Shutdown sets `shutdown_event` and joins the thread, but the loop never looks at the event, so the join waits as long as the device does. On top of that, `shutdown` clears the queue silently. In `send`, a shutdown seen after a chunk returns without any account of the rest of the buffer. The header promises that whoever adds up progress reaches the total queued, and today that only holds when nothing is cut off.

I want the wait bounded by how long the chunk should really take. A fixed count would be wrong for both small and large chunks, so the bound scales with size. At 0.32 ms a byte, a helper computes the wire time rounded up as (bytes*8+24)/25. I allow twice that plus `still_playing_slack_ms` before giving the chunk up as lost. That is a normal device failure: report the unprepare box once and drop the rest of the buffer through the usual lost path. `wait_until_done` needs the chunk size for this, and it returns three outcomes instead of a bool: done, lost, or stopped. Once the shutdown event is seen, the limit shrinks to at most the current poll count plus twice the wire time plus `shutdown_grace_ms`. A chunk in progress can still finish, but a stuck device cannot hold up the program's end. Hitting that shortened limit is not a device failure, so it returns stopped without a box.

When the wait ends as stopped and the chunk was not already lost, the chunk may never have gone out. Nobody has been told about it or about the rest of the buffer, so I count everything from `offset` to `length` as discarded and return. When shutdown is seen after a chunk has been reported, only the part after that chunk is discarded. In `shutdown`, each buffer still queued is counted under the lock before the queue is cleared. Discarded bytes only count while `on_progress` is set, which matches the header's promise: every byte queued while the callback is set is either reported through it or counted as discarded, exactly once. If the submission failed, `lost` is already true and the bytes go through the dropped path, so the stopped branch must not count them twice.

The failed-open path and the early return in `shutdown` both need to clear `on_progress`, as the input side does. Otherwise a later opening without a callback, such as the search for the A6, would report its request to the window that set it. `<algorithm>` is needed for `std::min`. The header comment and the constants change with this: `unprepare_attempts` leaves this header, and the slack and grace constants come in. `sysex_in` is being adjusted in the same spirit, with `unprepare_attempts` replacing its hard-coded retry count.

An edge case: polls stands in for milliseconds because each iteration sleeps 1 ms. Time spent in `unprepare_header` itself only lengthens the real wait, which is acceptable. Error answers still increment polls, so a device mixing errors and long delays still hits one of the two limits.

Tests should cover several cases. A device that holds the chunk should show the unprepare box once, submit only the first 600 bytes, and report the whole 1000 as dropped with no unprepare errors. A failed open should leave `on_progress` null, and so should a shutdown of an already closed object. A shutdown in the middle of a buffer, driven by a clock hook that fires at a chosen sleep, should leave sent plus dropped plus discarded equal to what was queued.